Accepting the video clips view saves each table on its own. If a later table fails to save, the earlier ones are already written, for example a renamed situation without the matching clip change. Accepting should be all-or-nothing, so stored data never ends up half-saved.

Right now `BX_DB_ViewModelVideoClips::accept()` walks spieler, situations, alhs and clips, submitting each dirty model with the local `submitWhenDirty` helper, and then submits videos. Each `submitModel()` commits on its own. A failure stops the loop, but whatever was submitted before it stays stored. So a situation rename can be saved while the clip edit that belongs with it stays unsaved. The base view model now offers `submitInOneScope`. It opens a transaction on the database, submits every dirty model in order, and then commits, or on any failure rolls the whole scope back and returns false. I will call that with all five models, keeping videos last as before. `submitWhenDirty` then has no caller and goes away. `revertWhenDirty` stays, because reject still needs it.

A null model is simply skipped by the scope helper, just as before. A missing database, or a transaction that will not start, now makes accept fail instead of quietly submitting. A test should force the clips or videos submit to fail, for example through a unique-key collision. It should then check that the stored situation row is unchanged and that the models are still dirty.